When the main window opens with a size or place that doesn't fit the current screen, part of its frame can end up off screen. This happens with a layout saved on a larger screen or with the first arrangement at startup. The title bar may be unreachable. The whole frame, title bar included, should always land on the screen.

Today the logic that fits the main window's whole frame onto the available screen lives only inside the anonymous namespace of the layout code. MainFrameKeeper uses it after it applies a stored outer size. It returns early for maximized, full-screen or minimized windows. Otherwise it runs FitFrameToScreen on the client rectangle and the current frame margins, then resizes and moves by the frame's corner. The main form's constructor sizes itself for the first arrangement with its own screen check. Other callers cannot reach the fitting routine.

I'll keep the function as it is, move it out of the anonymous namespace, and declare it in this header behind a forward declaration of QWidget. That is better than copying the frame arithmetic into another caller. The constructor's own sizing code probably needs a look so that it relies on the shared routine rather than a separate clamp. A test should pin down that an oversized or off-screen rectangle ends up with its frame's top-left corner and title bar inside the available screen. It should also check that a maximized window is left alone.